Pausing the game, for example when the window loses focus, gives no visual sign. The pause scene's "paused" and "paused_text" elements should show while the engine is paused and hide again when it resumes. Players then know that the game is paused rather than frozen.

Right now nothing touches the visibility of the pause scene's elements, so "paused" and "paused_text" keep whatever state the scene file gives them. I want one place that computes whether the overlay should show and applies it to both names. Calling it from both gameTick, right after the tick passes, and splashStep, right before the input edges are cleared, covers the play phases and the splash phases. The condition is paused() during phase 0 or any phase from kFirstSplashPhase on, which keeps it off during loading. If there is no pauseScene, or an element is missing, it quietly does nothing.

Toggling kElementVisible is a small helper that the loading screen's continue button needs as well, so I declare it in the header next to the engine. The test should check three things. The overlay stays hidden during normal play ticks. It shows after a deactivate event pauses the engine and a tick runs. It hides again after resume.